The member declarations in the CMyBHO class header have trailing comments that start at uneven columns, and a long Advise call in CMyBHO::Attach runs past the line width. The code should match the project's formatting conventions so it reads cleanly and future diffs stay free of whitespace noise.

In the CMyBHO class declaration, the comments after m_site and m_engine start right after the semicolon. The comment on m_connectionPoint sits further out because its type name is longer. That is what a formatter does when a block of consecutive trailing comments is not aligned. In Attach, the call to m_connectionPoint->Advise, which passes the IUnknown cast and &m_adviseCookie, is wrapped after the assignment. That still leaves one very long argument line, so the call needs to be rewrapped after the opening parenthesis.

This is a whitespace-only change. I pad the two shorter comments out to the column already used by the m_connectionPoint comment, rather than re-spacing every line by hand. I also rewrap the Advise arguments onto a continuation line. No declarations, comment text or logic change, and the behaviour of Attach on failure stays the same. There is nothing new to test. A successful build and an unchanged formatter check should confirm that nothing beyond layout moved.